The solver benchmarks do not cover the tasks the editor is most likely to be asked about. Verdicts are measured only on a few hand-picked 16-character tasks. The pack's largest task, the ten-couple variants, large crowds and a 32-character task that is refused everywhere are missing. When a verdict gives up or finds no solution, the output shows only a 0/1 "too_large" counter, and there is no sign of how much search was done. I want these cases benchmarked and their outcome and effort readable at a glance. Tasks whose full solve would take hours should still get their bounded hint measured.

Right now `registerSolverBenchmarks` runs every pack task plus a handful of generated ones through `add`. `add` always registers both a `BM_Solve` and a `BM_Hint` benchmark. A separate list of verdict tasks is limited to a few 16-character cases, and the comment says as much. `BM_Verdict` reports crossings and a `too_large` counter that is 1 or 0. That counter is easy to misread in a table and does not separate "gave up" from "no solution". Nothing shows how many positions the search visited, so a slow verdict cannot be told apart from one that explored a lot.

For reporting, I'll publish `statesVisited` as a `states` counter. Outcomes go into the benchmark label: "too big" for `TooLarge` and "no solution" for `NoSolution`. A label reads better than a numeric flag, and it covers both non-solved statuses without adding more counters. Crossings stay as they are.

For coverage, I'll add ten couples with a boat of three, crowds of forty with and without a boatman (known crossings 77 and 79), and a 32-character refused-everywhere task. The verdict list grows to match. It should also include the pack's largest task. I'll pick that by character count while iterating `packSources`. Because `>=` is used, the last task of maximal size wins on ties. The copy has to be taken before `source.task` is moved into `add`, otherwise it would be empty. `largest` starts default-constructed with zero characters, so any pack task replaces it. If the pack were empty, the verdict entry would be an empty-named empty task, which is probably harmless but worth a thought.

The refused-everywhere task is a problem for `BM_Solve`. An unbounded search over 32 distinct characters may run for hours. Rather than splitting `add` into two functions, I'll give it a defaulted `solve` flag. When the flag is false, only the hint benchmark is registered, since the hint runs a bounded search. Every existing call keeps its behaviour. The verdict list still lists the task, because the verdict search is bounded too.

Alongside this, the budget gains a minimum amount of work, so small position limits bound positions rather than crossings tried. The solver test now checks that property on random tasks. The agreement benchmarks are registered from main. Those live elsewhere. Here I only need to make sure the new verdict names do not clash with anything. Tests should keep pinning down that a limit exactly equal to the positions a search needs still succeeds, and that one fewer gives `TooLarge` with bound `States`. When checking the benchmark output by hand, the crowd tasks should report their known crossing counts, and the refused task's verdict should carry a label.